The user file's save path keeps its own copy of the atomic-replace logic. That logic picks a unique temporary name next to the target, creates it exclusively and retries on name clashes. It renames the temporary over the target, fsyncs the folder so the rename survives a crash, and clears out stale temporaries. The general atomic write already does all of this, and the two copies can drift apart. The user file's save should use the same shared steps as the atomic write, and it should behave the same as it does today.

Today the atomic-file code has a file-local helper, CreateTemporary, in an anonymous namespace. It always opens with O_WRONLY, and its comment says it creates the file in the same folder with 0666 less the umask. WriteFileAtomically inlines the finishing steps: rename, then open the folder with O_DIRECTORY and fsync it, then call RemoveStaleTemporaries. CUserFile::Save repeats both parts by hand. It has its own static counter and a loop of 100 tries over TemporaryName that opens with O_RDWR. It then renames, fsyncs the folder and removes stale temporaries. The two differ in access mode and in ordering. Save closes m_fd and swaps in the new fd before it removes stale temporaries, and the copies are already drifting.

I make CreateTemporary a public static on CAtomicFile with an access parameter, because Save needs O_RDWR to keep using the new fd as m_fd. I move it out of the anonymous namespace and leave SetError there. I also add a static Commit that renames, syncs the folder and removes stale temporaries, and returns false with errno set only when the rename fails. I do not fold the unlink of temp into Commit. Save's fail path and WriteFileAtomically each already clean up in their own way, so temp stays with the caller, and the header comment says so. WriteFileAtomically reads errno right after Commit fails, so Commit must not touch errno on that path. Folder fsync failures stay ignored, as they are now. The counter becomes a single shared one, which is fine because names only need to be unique.

The header needs declarations and comments for both functions. Save switches to them. The only change in ordering is that stale temporaries are now removed before m_fd is swapped, which looks harmless but is worth a look. Tests should check the following: Save still leaves a readable and writable fd, a save through a symbolic link replaces the target and keeps the link, a failed rename leaves no temporary behind in either caller, and the created file's mode follows the umask.